The program always computes charts with the library's own planetary theory, though a more precise ephemeris exists under precise/. Users want a "High precision" choice in the options that is saved in the ini file. It should be honoured on later runs so charts can be more accurate.

Today Settings carries the [Setting] values Cusps, Size and Color plus the place fields. OptionValues mirrors them for the options dialog. Nothing records which ephemeris to use, so the chart code has nothing to choose from. I am adding a boolean Precise to both structs, backed by a Precision key under [Setting]. LoadSettings and ReadOptions treat only the value 1 as true, so missing keys, 0 and other numbers all fall back to the library's theory. WriteOptions writes 1 or 0. A bool fits better than an integer mode, because there are only two ephemerides and the other paths already read integers and compare them.

Other work still needs a look. The dialog's check box has to be wired to v.Precise. The chart computation must actually branch on Settings::Precise to call the precise/ code. Tests should pin down these cases. A missing key loads as false, Precision=1 loads as true, and Precision=2 loads as false. A write and read round trip keeps the flag in both directions.